Embedding a file into a schema accepts any path and reads the whole thing with no size limit. A FIFO or device is read like a file, and a huge file can exhaust memory or produce a schema that the loaders later refuse. Embedding should reject anything that is not a regular file, or that exceeds what a schema may hold, with a clear reason.

Right now `TExam::EncodeFile` opens an `std::ifstream` and pulls everything in through `istreambuf_iterator`. It throws only when the open fails or the stream goes bad. Nothing checks the file type or the size, so a pipe or special file is read as-is and any size is base64-encoded. The loading side has its own local caps, `kMaxFileSize` and `kMaxElementValue`, so the writer can produce something the reader would call damaged. I want one shared set of limits that both sides include. `EncodeFile` should read through a regular-file helper that opens the file, checks its type, bounds the size and reports a reason. I'll also bring the `SaveToFile` comment in line with atomic saving and those limits. Whether `SaveToFile` itself enforces the limits still needs a look.

I'm giving `EncodeFile` a `maxSize` parameter with a default. Existing callers keep compiling and get the schema limit, and a caller with a different budget can pass its own. The error message keeps the file name and appends the reason. Tests should pin down a few cases. A directory or FIFO should throw. A file of exactly `maxSize` bytes should encode, and one byte more should throw, since the rule is "larger than". An unreadable path should still throw `std::runtime_error`.